The raw-SQL baseline for the stock routine leaves out the stock price check. That check reads every stock record's prices, so the baseline undercounts the work the real routine does and the comparison against it looks better than it should. The baseline should include that read.

rawSql runs the stock routine as plain statements. First it recomputes "Allocated" on "Stock" from InvLine joined to Invhead. Then it rebuilds Stkchk1 and Stkchk2. The price-check pass is missing entirely. That pass reads each stock row's Part ID, Trade Price, BasePrice, Retail Price, Cost Price, Type # and Lock, so the baseline does less work than the routine it is measured against. I'll add a SELECT of those seven columns over "Stock" and place it after the allocation update, before Stkchk1 is cleared, which matches where the check probably sits in the real routine.

Stepping with next() alone might let the driver skip materialising values. So I'll touch every column with benchmark::DoNotOptimize. This follows drain in the other benchmark, which now reads every column instead of only column 5. I'll hardcode the count of 7 because the column list is fixed in the statement right there. I'll scope the query in a block so it is released before the deletes run. The raw timing should rise by roughly one full read of "Stock".